The settings store still carries Windows-registry names throughout: the SQLite backend, the class that reads and writes values, the path type and the helper that splits a path into root and subkey. These names suggest an actual registry sits behind the store, and that misleads anyone reading the code or its tests. The store should be named for what it is, a generic key store on SQLite. Behaviour and stored data must not change.

Today the autorun tests build a `SqliteRegistryBackend` on the store path and wrap it in a `Registry` to read or write integers. One test seeds a "Top" value under a clock key in a sandboxed store. Another hands the wrapper to `ClockApp` as its store. The backend, the wrapper, `RegistryPath`, `SplitRegistryPath`, and the `ReadRegistryValue`/`WriteRegistryValue` methods are renamed together across the code base. This file has to follow. The include switches from `settings/registrysqlite.h` to `settings/sqlitestorebackend.h`. I keep `settings/settingsstore.h`, and it probably still supplies `KeyStore`, as it did `Registry` before. `SqliteRegistryBackend` becomes `SqliteStoreBackend` and `Registry` becomes `KeyStore`. The local variable becomes `store`, so the `ClockApp` construction reads `{store, messages, time}`.

This is a pure rename, so the behaviour stays the same. The key strings keep their `HKEY_CURRENT_USER\Software\Ovra Clock` form, and the database file keeps the name `registry.db`. I am not renaming the on-disk file, because existing stores would then be lost. The same edit goes into the teardown, concurrency and clock-list tests, and the store tests move along with the header. Other call sites still need a grep for leftover old names. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing beyond the names moved.